On a small window, the comparison results tab scrolls inside its own item list. That hides rows behind a nested scroll bar, while the rest of the feedback area scrolls separately. The list should show its captions and every row at full height, so the whole feedback area scrolls as one on small screens.

Right now ComparisonTab puts its ItemList in a vertical layout with no size constraint. The list takes whatever height the layout gives it, and its sbox scroll area puts up a vertical scroll bar when the rows don't fit. The practice screen is about to put the feedback block in a scroll area of its own that scrolls as a whole. Once it does, a list that also scrolls inside itself would give two nested scrollers and rows the user can't reach without knowing about the inner one.

I'll turn the list's inner vertical scroll bar off. After showWord fills the rows and adds the divider, I'll fix the list's height to fullListHeight, the shared helper that adds the caption height (zero if hidden), the rows' size hint and the frame. The outer scroll area then sees the real height. A stretch after the list keeps it at the top when there is spare room.

The height has to be set again on every showWord, because the number of rows changes from word to word. The PronunciationTab gets the same treatment. A test should check that the inner scroll bar's maximum stays zero and that the list is at least fullListHeight tall on both small and large sizes.